The test sources don't match the project's formatter style. Several statements in the order-file tests run past the column limit: a golden-file comparison message, a product insert, and a count check on untaken orders. Other test files have the same problem with one-line bodies and trailing comment spacing. Running the formatter over the tree produces unrelated noise in any change that touches these files, and reviewers can't tell real edits from reflow. I want the test code brought into line with the configured style, with no change to what any test does or checks.

The order-file tests currently put some long expressions on one line. The EXPECT_EQ in expectFile chains its failure message onto the comparison on the same line. The INSERT IGNORE into pelmor_gravik.gv_p_products in the Vision separator test is wrapped by aligning under an opening parenthesis, and that pushes the continuation past the limit. The COUNT(*) check in HorizonUploadRefusedLeavesTheOrdersUntaken puts `.toInt(), 2);` straight after the query string. None of this matters to the compiler. It only matters that the formatter wants something different, so every formatter run rewrites these lines.

The fix is to reflow the code the way the formatter would, not by hand to some other taste. Otherwise the next run undoes it. That means the streamed message moves onto its own continuation line, ASSERT_TRUE breaks after its opening parenthesis, and the scalar call breaks into a member chain, with the `2` argument on its own line. The same pass reaches the other test helpers. The decorator's open and close bodies get expanded, seedShop's long string literals get rewrapped, and the three-space gap before trailing comments narrows. One spot in the pickup test packs two case initialisers per line. That is how the formatter lays out brace lists, and it's probably better to accept it than to fight it with local pragmas.

The edge cases are about literal content. Adjacent string literals have to concatenate to exactly the same SQL, including the trailing spaces before each split, such as "description, " and "orderStatus = 0 ". The placeholder lists and their argument order must stay the same, and so must the expected counts and the golden-file names. Comment text can move but must not be altered.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing test still passes, the golden comparisons included. A second formatter run over these files should then come back clean, and that is the property worth keeping.